The schedule, exchanges and programs listings show tensors and operations only as bare numeric ids, such as "tensor 13" or "op 7". To find out what they are, you have to cross-reference the graph by hand. When the graph is known, as it is in a full compile, these listings should show the name beside each id, like "13 attention_softmax". `lower` should also be able to take the graph the schedule came from via `--graph`. Without it, the listings should show ids alone, exactly as now. A graph that does not fit the schedule should be refused.

Today `schedule_listing`, `exchanges_listing` and `programs_listing` receive only the schedule or lowered data and the style. Every tensor and op reference goes through `std::to_string` or straight into `format`. This covers layout rows, transfer rows, command outputs and inputs, allocation rows, exchange group headers, the "compute: op" phase line and the "compute op" program step. `render_listing` already holds `results.graph` when it exists, but only `graph_listing` uses it. So the names are sitting right there and never reach the other listings.

I don't want each listing to take an optional graph and repeat the lookup at every call site. Instead I'll make a small `Names` helper that holds a nullable `Graph` pointer and offers `tensor`, `tensors` and `op`. It returns "id name" when the graph is present and the id is in range. Otherwise it falls back to `std::to_string`. For vectors it falls back to the same `ListOf` formatting used today, so each id without a graph prints as it does today. I'll build it once in `render_listing` from `results.graph` and pass it down. `commands_listing` and `graph_listing` don't reference tensor or op ids in a way that needs names, so they stay as they are.

Names come from user-supplied graph files, so I'll pass them through `zarn_report::terminal_text` before they land in terminal output. The range check on each id matters. A hand-built schedule paired with a graph could name an id past the end of `graph->tensors` or `graph->ops`, and indexing blindly would be undefined. Falling back to the bare id is the honest output there. Because a column that used to hold pure numbers now holds "13 attention_softmax", right alignment would look ragged. So the tensor columns in layouts, transfers and allocations, and the output column in commands, switch to left alignment. The numeric columns keep right alignment.

`encoder` already produces a graph, so it gets names for free. `lower` only receives a schedule, so the CLI needs a `--graph GRAPH.json` option. `LowerInput` needs an optional `Graph`, and `run_lower` needs to move it into `results.graph`. Reading that file should reject a malformed or invalid graph with the same File/Usage split used elsewhere. It should also check fit. The tensor count must equal the number of schedule layouts, and the graph must have at least as many ops as the highest compute-phase op id plus one. When the check fails, the message should report both sides, so the user can see they passed the wrong graph. I should probably check what else consumes `results.graph` once `lower` sets it, such as the HTML report or the summary table, since those may now pick up names too. The option's help text already promises names in the report and HTML.

Setting `results.graph` for `lower` may also turn on graph-dependent behaviour elsewhere, and I need to confirm that is harmless. The graph here is "for names only", and it must not, for example, make the graph stage count as produced in a way that changes exit codes or emitted files.

A test should pin several things. Encoder schedule output should contain a named layout row ("13 attention_softmax"), the named compute phase line ("op 7 attention_context") and a commands row with named inputs. Exchanges and programs should name tensors in group lines and ops in compute steps. `lower` without `--graph` should still print "op 7" with no names. `lower` with `--graph` should print names. A mismatched graph such as tiny-mlp should exit with code 2 and the "does not fit the schedule" message giving its counts.